When demo data is generated for the current year, documents and account opening dates spread across the whole year, so many land after today. Demo records should never be dated in the future. Within the current year they should end at today and keep their order. Other years should stay as they are.

In fillAccounts, each account's "acilis" date is QDate(year, 1, 1) plus a day offset of (n * 3) % 330. For the current year this can put an opening date months after today. Sales, purchases, bank movements, cheques, stock movements and ledger vouchers do the same kind of year-spread. They get one shared helper that maps a date into the days that have passed, so this file calls it too. I include its header and wrap the opening date with demoTarihi.

I could clamp dates to today, but that would pile many records onto one day. Compressing keeps the spread and the order: two days may land on the same date, but they never swap. January 1 stays January 1, and dates in other years pass through unchanged. A unit test should pin these properties down against a fixed "today", including the case where today is January 1. The demo-year test should confirm that no table holds a row dated after today.